The tests' private-settings helper redirects the config and data folders into a throwaway directory, but not the cache folder. Tests that resize the window or go full screen may then read or write the real user cache, which leaks state between runs and onto the developer's machine. Every test should stay isolated.

PrivateSettings puts XDG_CONFIG_HOME at the temporary directory and XDG_DATA_HOME at its "data" subfolder. Its destructor only unsets XDG_DATA_HOME. The new window-size and skin-resize tests rebuild the cabinet at other widths. If anything along that path stores derived images, for example scaled reel artwork or skin sheets, under the standard cache location, it would land in the user's real cache. It would also carry over from one test to the next, so a stale sheet could hide a scaling bug. I probably need to check which code, if any, writes there.

The fix that fits the existing pattern is to set XDG_CACHE_HOME to a "cache" subfolder of the same temporary directory in the constructor, and to unset it in the destructor next to XDG_DATA_HOME. This keeps every test's files in one folder that is removed with the helper. A dedicated cache helper would be more than the job needs. XDG_CONFIG_HOME is still left set after teardown. I keep that as it is and only match how the data folder is handled. The resize tests that already use PrivateSettings then check this indirectly: they should pass whatever the real cache holds.